The ORDER= setting for the selection-percentage and parameter-distribution outputs is passed around as a bare integer, where 0 means model order, 1 ascending and 2 descending. Nothing stops a stray or mixed-up number from reaching the sort. The ordering should be typed, so that only the three valid orders can be passed and compared, and the sort behaviour stays exactly the same.

Today vsfOrderByCount takes an `int order`. It skips sorting when the order is 0. Otherwise it stable-sorts the effects by effectSelectCount, ascending when the order is 1 and descending otherwise. vsfpBootstrapSelFreq picks an int32_t order: it uses the plot's espOrder in plot-only mode when that value is nonzero, and otherwise falls back to ma.espOrder. The settings are becoming scoped enums across the headers, and VsfOrder becomes an enum class with Model, Ascending and Descending. Once that happens these integer comparisons no longer compile, and they should not, because scoped enums block implicit conversions. So I change the parameter to VsfOrder and compare against VsfOrder::Model and VsfOrder::Ascending. The local variable becomes VsfOrder too, and the fallback test uses g.espOrder != VsfOrder::Model.

I'm not adding a cast back to int. That would throw away the checking the enum gives. Any value other than Model or Ascending still falls to descending, the same as before. shownParms and vsfgSelectPctShared need the same update, and so do the places where the parser fills espOrder and pestOrder. A test should pin down that all three orders give the same effect sequences as before, that ties keep model order, and that the plot override only applies when the plot's order is not Model.